Scanning drives from the command line stops for a fixed 50 ms after printing each drive's " Scan C:\ ..." line. That pause exists only so a window can repaint the line. In a terminal the line shows at once, so the pause only slows multi-drive command-line scans.

Today scan_drive logs the " Scan ..." line through messages::out_text, then always calls sleep_for with a hard-coded 50 ms, then runs scan_volume. The comment says only that it pauses 50 ms, not why the pause exists. The command-line path in scan_named_volumes loops over every entry in volume::drive_table and calls into this same code, so it pays the pause once per drive for no reason.

I don't want scan_drive to know which front end is calling it. So I'll expose a namespace variable, pause_before_scan, in fennick::dispatch. It defaults to 50 ms, which keeps the window behaviour unchanged. The command line sets it to zero before its drive loop. A parameter on scan_drive would mean touching every caller, so the variable is the smaller change. Sleep only when the count is positive, so zero or a negative value skips the call entirely. The header needs <chrono> for the declaration.

A test should check that the default is still 50 ms and that the command-line scan sets it to zero. It should also confirm that the log lines and the return values are unchanged either way.